Installing a prepared "QBV_" folder goes wrong in two ways. If a folder between the game folder and the object's folder is a link (for example tracks\TrackedRides, or Style\Custom for flat rides), the files end up wherever that link points, outside the game. A FIFO, device or dangling link in a prepared folder can block the install. Or it is passed over as if it were missing. The install should refuse such link paths with message 722 and touch nothing. Anything that stands at a file's name and is not copied should be reported as 721.

Today ZielordnerVorbereiten refuses with 722 only when the object folder T is itself a link. The parent folders under the game folder are never looked at. For flat rides, Installieren even creates Style\Custom without any check. InsSpielKopieren removes a link at the target only when DateiExistiert finds the source, and then copies. OptionalKopieren and the fehlt test in Installieren treat a source that is not needed as absent whenever DateiExistiert says no. That is probably how a FIFO, a device link or a dangling link gets skipped as a missing optional file instead of being reported.

I am adding OrdnerImSpiel(spielordner, unterpfad). It walks the backslash-separated components with symlink_status, so links are not followed. Each component that exists must be a real directory. A missing component, or a status error, counts as fine, because the folder creation that follows handles it. ZielordnerVorbereiten uses it before making anything, and Installieren uses it for Style\Custom. Both show 722. I check every component rather than only T, because any link on the way sends the copy elsewhere.

The copy itself becomes simpler. DateiKopieren now replaces whatever stands at the target name, links included, and refuses a source that is not a regular file without blocking. So InsSpielKopieren no longer deletes anything first. The "was something there" test moves from DateiExistiert to EintragExistiert, so a FIFO or a dangling link at the source counts as present-but-not-copied, which gives 721. Tests should pin down two cases. First, a FIFO texture and a link to /dev/zero both yield 721 and leave no file behind. Second, tracks\TrackedRides as a directory link gives 722 for both a ride and a track, and nothing lands in the link's target.